Lint's odd-line-end check (lone CR and NUL bytes that end a list line) does not look at what the list reader actually read. It opens each list file a second time, straight from disk, and scans the raw bytes on its own. That means a second read of every list, and the two reads can disagree: for example, files served through the project's own file layer, or a file that changes between the reads. Lint should report odd line ends from the same reading that produced the entries, at the same line numbers. The lint tests should also cover C1 control characters.

Today `LineEndScan` is a byte scanner. `Feed` walks the raw bytes and tracks `after_cr_` so that a CR LF split across two buffers still counts as one line end. `Finish` flushes a CR that comes last in the file. In the lint command, `ScanLineEnds` opens the path with `std::ifstream`, reads it in chunks and feeds the scanner, but only when `kLineEnds` is wanted. This duplicates the list reader's own rule for where lines end, which is that CR LF, LF, CR and NUL each end a line. It also goes around whatever the reader goes through, such as the OS file layer that tests swap in with `ScopedOsFiles`, the size limit, and the stop callback. If the two ever disagree, a diagnostic points at the wrong line.

The reader already knows how every line ended, so I'll have it say so. A `LastLineEnd(slot)` call after `ReadLine` returns '\r' for a lone CR, '\0' for a NUL, and '\n' for LF, CR LF or the end of the file. `LineEndScan` then shrinks to a single `Ended(char)`. An LF advances both the line and the grep line. An odd end records a finding, or extends the previous run when it has the same end, the same grep line and directly follows it. The CR-before-LF state and `Finish` go away, because the reader now owns split CR LF handling and a trailing CR. I could have kept the byte scanner and fed it from inside the reader, but that would keep two definitions of a line end. Asking the reader is the one place that cannot drift.

The folder-reading code has to change with this. `ReadList` builds a scan and feeds it inside the per-line callback it already passes to `ReadListFile` and moves the findings out, which is why I add a non-const `found()`. `FolderLists` then carries `sites_ends` and `links_ends`. `RunLint` takes those instead of rereading, and the `<fstream>`/`<filesystem>` includes go. The ends are now collected on every read whether or not the rule is wanted. That cost is small, and the rule mask still decides what gets reported.

For the tests, the line-end table becomes sequences of per-line ends rather than byte pieces. It needs to pin that LF-only input finds nothing, that NUL runs and CR runs collapse into a single record with a count, and that the grep line advances only on LF. The split-read case no longer belongs here. The reader test should instead derive the expected ends from the bytes (a lone CR, a NUL, else LF, plus one '\n' for a final unterminated line) and compare them with what `LastLineEnd` reported, for both the real-file and the fake-file sources.

While I'm in this test file, I'll extend the control row to include U+0085 and U+009B, so that C1 controls are pinned as "control" findings next to C0 ones. I'll also replace the `FindText` check with a plain `find` against `npos`. The old `> 0` check would have wrongly rejected a match at position 0.